When I modify a batch ("Mosto" → "Modifica") or a conditioning, the entry window opens while the movement picker is still on screen. That entry window then needs the picker again: a batch recalls its preventive communication, a conditioning its lot. The picker cannot be shown a second time, so nothing is chosen. The entry window should open only after the picker has closed, and that second use of the picker should work.

Lot and package summaries should also answer the summary's own number, not its position in the file. Whole numbers in the picker lists (meter readings, containers, communication numbers) should use Italian notation, for example 1.500.

Today the movement picker does more than pick. When the user chooses a row in modification mode, the picker form starts the modification itself and opens the entry window from inside its own modal loop. The old transfer test shows this: it sets a tag on the session, opens the picker, chooses a row, and expects the modification window to have opened. The trouble is that the entry window may call `pickMovement` as it opens. The picker's loop is still running, so the host cannot show it again and the call answers nothing. The batch never gets its preventive communication, and the conditioning never gets its lot.

The fix is to split picking from modifying. The picker only answers a `resultId`. The menu item then hands that choice to a shell action, `modifyMovement(state, nummov, year)`, which calls `RunModification` once the picker has closed. I prefer this to making the host re-entrant. A second instance of the same modal window on top of the first would be confusing, and the Qt host deliberately refuses it. With the split, the picker source no longer needs the modification header. In the transfer test I will assert that choosing a row shows nothing, then call `RunModification` directly and check that TFTRAVASI opens with the load and waste parts.

The second issue shows up when the conditioning window asks for its lot. The scratch summary lists, MOSTO.DAT for lots and VENDITE.DAT for packages, currently answer the record's position through a `byPosition` flag. The conditioned-register windows number their summaries 1, 2, 3 … as they create them and look the chosen one up by that number. Position and number only agree by accident. I will drop `byPosition` so these lists answer `NUMMOV` like every other list.

The test should cover every summary state. For states '1', '2' and '4', the zero-remaining lot and the zero-container package are filtered out. For '5' and '3', all three records appear. Every list is newest first. The ids should come back as the written summary numbers, 3, 2, 1, and not indices. Writing the same bytes to both files keeps this compact.

Formatting is a smaller change in the same area. Meter readings, container counts and the communication number are built with `std::to_string`, so 1100 shows as "1100" next to decimals shown as "1.000,5". A helper that calls `FormatNumber` with no decimals gives "1.100". The wort, conditioned, preventive and package rows all switch to it. Existing expectations change accordingly, and I will push values past a thousand (FINALE 1200 and 1500, NUMCTT 1008) so the separator is actually exercised.

Finally, an end-to-end test. A small runner opens windows from the real registry the way the host does: one model per window, kept between openings, and any window already on screen answers empty. A stub entry form calls the picker in `onOpen` and records the answer. For "mosto-modifica", I expect picker M, then TFPRODUZIONE M, then picker C:2026. The modified movement should be the batch, the answer should be 2 (the newest communication), and no messages should appear. "cond-modifica" runs the same way through picker N, TFCONDIZIONAMENTO 1 and picker 1:2026, with answer 3. The current movement is blanked afterwards so later tests start clean.